When a source's stream configuration is reconfigured, every camera data entry is reset. The 3D scenes drawn from those cameras' images stay behind, though, because the store is cleared without the data view knowing. Reconfiguring should clear each of the source's cameras through the view, so that its scene goes with its images. The test doubles and tests need to keep up with this.

Today, SetupDataStreams in the sources view builds a reconfiguration plan and applies it straight to the store. That resets the camera data, but the data view never hears which entries lost their images, so any scene built from them is left standing. The view owns that derived state, so the clearing should go through IDataViewColumns. I'm adding a ClearEntryImages(entry) to that interface. Its contract is to clear the entry's images in the store and drop what was drawn from them. I'm not letting the store notify anyone on its own, because the other column operations already flow through this interface. Before the plan is applied, the view loops over the current configuration's camera slots and looks up each camera's entry. It skips entries that are negative, and it only does this when both the store and the columns are present.

Every implementer of the interface now needs the override. That includes this test file's RecordingColumns, which just logs "clear N" like its other calls. Each fake's version probably differs slightly. One fake forwards the call to the store and records the entry. The configuration-change test should pin down that the cleared entries are exactly the source's camera entries when the warning is confirmed with IDOK, and that there are none otherwise. While I'm here, I'm bracing a nested if inside a loop for clarity.